Several test files that seed the shopping-list catalog each carry their own private helpers for reading it back. One reads a single column for a named item, another counts rows that match a condition. Each copy builds its seed item field by field. The same query text and the same boilerplate now live in several anonymous namespaces and fixtures, so any change to the table or the query has to be made in many places. The catalog helper everyone already uses should own this read-back, and the tests should state their seed items briefly.

In this item-save test file, the anonymous namespace holds two helpers besides `rowOf`. `item` default-constructs a `SeedItem` and then sets name, qty, dept, deptOrder and id one by one. `stored` wraps `CatalogSeed::scalar` around a SELECT of one column from ShoppingLists where ItemName equals the given name. The quick-entry tests carry an identical `stored`. The list-commands and rename-dialog fixtures each carry a static `count` that runs a `count(*)` with a caller-supplied WHERE clause. Those copies are separate rather than shared, so the query text exists in at least four places.

I want one owner for these reads. `CatalogSeed` already writes the catalog and runs `scalar` and `exec`, so reading one stored value or counting rows belongs beside those. I'll add `CatalogSeed::stored(column, name)` and `CatalogSeed::count(where)` there, keep the same SQL the local copies use, and delete every local version. The call sites change only by the `CatalogSeed::` prefix, which also makes it clear at each assertion that the value comes from the database and not from the window. Another route is a shared header of free functions in the test folder. That would add a file just to hold two wrappers over `CatalogSeed::scalar`, so it is not worth it.

For the seed builders, `SeedItem` already seems to be a plain aggregate, since it is default-constructed and then assigned. If so, designated initializers fit well: `item` can return `{.name = name, .qty = qty, .dept = dept, .deptOrder = deptOrder, .id = id}` in one statement. The other files' `row`/`item` builders get the same treatment. Designated initializers must follow declaration order. In list-commands the order is name, qty, store, checked, coupon, id, so store is declared before checked. I need to check the real member order in `SeedItem` before writing each initializer, or the build fails. Any member left out has to get its default member initializer rather than stay uninitialized. That matches what default construction gave before, provided `SeedItem` declares those defaults, which I should confirm. Designated initializers also need C++20 in the test target, which is probably already the case but worth checking.

Behaviour must not move. `stored` returns a string, and the quick-entry test relies on it returning an empty string when no row matches (the Zucchini case when the editor is cancelled). The shared version must keep that and not, say, throw or return a null that compares differently. The query still interpolates the item name into the SQL text, as before. Tests with apostrophes in names would break it, but none of the current callers pass one, and I'm not changing that behaviour here. `count` returns an int via `toInt()`, and `count("1")` counting every row must still work.

The other test files need their local helpers removed. List-commands also picks up an include for the fake list window. A new views test for catalog changes made elsewhere, which uses the initializer style inline, lands alongside this work.

No new assertions are needed for the refactor itself. The existing expectations, such as ID "1", DeptOrder "-1" and Price "2.5" for Tea, Milk's column values, and the coupon counts, pin the helpers' behaviour, so all suites passing unchanged is the check.